Asking a metadata descriptor or a value for ISubject gives back a separate subject object, not the object itself. A Supports check for ISubject can then throw the owner's reference count off, and a subject kept after the value is gone notifies with nothing. ISubject should be the object's own interface, so it keeps its owner alive and counts stay right.

Today TMetadata::GetSubject lazily makes a TSubject whose controller is the descriptor. QueryInterface is overridden to hand that subject out, after an _AddRef, for ISubject. TValue does the same. The platform's Supports(src, iid) releases src, so a query that gives back another object's interface leaves the owner's count wrong. The subject handed out also does not hold its owner, which is why a value's subject outlives it and sends updates that carry nothing. The query override is the cause, so I am dropping it rather than patching around Supports.

I will mix a shared TSubjectDelegate into TMetadata and TValue. It implements ISubject on the owner and forwards to a TSubject made on first use. Notify and NotifyWith do nothing until that subject exists. ISubject goes into QX_CLASS so the normal QueryInterface answers it. GetSubject, the QueryInterface overrides and the subject_ members go away. TValue::Changed turns into Notify at its call sites. Tests should check that observers attached through one ISubject reference show up through another, that calling Supports twice leaves the descriptor usable, and that a held ISubject keeps its value alive so updates carry that value.